When a mini-game ends, the end-of-game statistics window opens, but the rank and result value are never put into it, so players see an empty results screen. The window should show the rank and value the game just stored.

Right now BaseMiniGame::ShowResults gets the script, computes the rank with GetResultRank, lets StoreResult settle the rank and value, then runs the modal script. After that it only checks whether FindUnderTopModal(kStatsWindow) returns anything. If nothing comes back it logs that the results are not filled. If the window is found, the TODO says it is left untouched, because the stats window had no class of its own. That class now exists, so I want to cast the found window with WindowCast to WndEndOfGameStats and call FillStats with the game, the rank and the value.

StoreResult takes rank and value, but since the const rank was passed to it, it can change only value. Passing the updated value means the window shows what was actually stored. The existing trace now also covers the case where a window with that name exists but is not a WndEndOfGameStats, since the cast returns null then. A test should check that a found stats window receives the stored rank and value. It should also check that a missing or wrong-typed window still only logs.